The formula box gets its lowered subscript digits by rewriting its own text document. Every edit therefore sets off extra text-change notifications for the restyling before the real one, and listeners have to ignore them through an armed flag. Tests and the accessibility layer also reach into the document and its text cursors just to read a caret, a selection or a character's format. The box should instead report one change per edit, with its single calculation inside it, and should itself answer caret, selection and per-character questions.

Right now this test helper works the formula box through a QTextCursor. To see which digits are lowered, it builds a cursor on the document, sets it to i + 1 and reads charFormat(), which gives the format of the character before that position. It reads the caret and selection from textCursor(). For "click" it makes a cursor just to call cursorRect, and for "select" it builds a keep-anchor cursor and pushes it back with setTextCursor. All of this assumes the box is a document-backed text edit whose look is stored in the document, which is the very thing being taken apart.

Once the box owns its look and no longer edits a document to draw subscripts, the helper has to ask the box directly. It should read a character's format by 0-based index, get the caret, the anchor and whether there is a selection, set a selection from an anchor and a caret, and get the caret rectangle for an integer position. I'd rather do that than keep a thin document wrapper alive only for tests, because the other tests and the accessibility interface need the same questions answered. The off-by-one needs care: the old cursor sat at i + 1 to read character i, and the new call takes i itself. The same goes for the "4 is lowered" check, which moves from position 5 to index 4.

The rendered string should stay the same, including the anchor:caret form for a selection and the bare caret otherwise, so the existing scripted cases keep passing as they are. The stronger test belongs next door. Setting "H2O" should log exactly one result line and then one armed change, and nothing from a restyle.